Full blocks in many movies are coded mostly as short recent-value codes, and decoding them one code at a time is slow. Frame decoding should have a faster path for such runs. Every caller and test that decodes frames has to follow the new decode call, and both decoders must still produce identical pictures.

Today DecodeVideoFrame takes the chunk, its size, the tree memory and the destination, and decodes each full-block value code by code. I'm adding a second full-block decoder that handles runs of recent-value codes. It needs precomputed run tables built from the trees, so the signature gains a marker-runs pointer between the trees and the destination. I'd rather build the tables once per movie and pass them in than rebuild them inside every frame decode. The tables probably also carry a flag saying whether the run path is worthwhile for these trees.

In this test file, the change-rect test calls DecodeVideoFrame inside its two-frame loop. It only needs to pass trees.runs.get(), which probably means the test trees fixture now owns the runs alongside memory. The test still expects one rect of {0, 0, 64, 4} and then none on each frame, so the change-rect search should behave the same as before. The other decode callers need the same update: the Decode test helper, the player, the benchmark, the fuzzer and the conformance test. Conformance should run the movies through both decoders.